IDEA bulk encryption and decryption are slow. Every block is handled on its own. One IDEA block is one long chain of dependent 16-bit modular multiplications, so the processor spends most of its time waiting on each product before it can start the next. Multi-block modes that call the cipher on many blocks at once get none of the throughput a modern core could give. I want faster multi-block encrypt and decrypt for IDEA with output that is bit-for-bit identical to the current results. Odd block counts must still work, and single-block calls must behave as they do today.

Today `Crypt` takes the round-key array and one 8-byte buffer. It loads four big-endian 16-bit words and runs eight rounds of six key operations each. It then applies the output transform with the final four subkeys and stores the result back in place. `EncryptBlock` and `DecryptBlock` call it with `ek_` or `dk_`. Nothing in the class handles more than one block at a time. Any multi-block path probably loops over `EncryptBlock`, though I still need to check how `BlockCipherBase` dispatches bulk calls and whether it looks for an `EncryptMany`/`DecryptMany` hook.

The cost is latency, not work. Within one round, `x3` depends on `x1` through the multiply by `k[4]`, and `x2` depends on that new `x3` through the multiply by `k[5]`. Each `Mul` has to handle the zero-means-65536 case, so it has more than one step. The result is a serial chain across all eight rounds, and the execution units sit mostly idle. A second block that is fully independent can fill those gaps.

My plan is to make `Crypt` a template on a block count, with `x1`..`x4` held as small arrays. The round loop runs over rounds on the outside and blocks on the inside, so both blocks share each round's subkeys. Adding unroll pragmas lets the compiler turn the arrays into registers and interleave the two chains. The single-block instantiation `Crypt<1>` produces exactly the old arithmetic, so `EncryptBlock` and `DecryptBlock` simply call it. I also want `EncryptMany` and `DecryptMany` that take pairs with `Crypt<2>`, advancing 16 bytes at a time, and finish any odd leftover block with `Crypt<1>`. I considered SIMD, but it would need a vectorised `Mul` that copes with the zero-maps-to-65536 rule. That is much more code. Two chains in scalar registers already hide most of the latency without the register pressure of going wider.

The round body is copied per block with no changes, and the output transform still crosses `x2` and `x3` (`y2` comes from `x3`, `y3` from `x2`). `k` advances across rounds only, not across blocks, so after the loop it points at the output subkeys for every block. A block count of zero does nothing. A count of one skips the pair loop and runs the tail. Blocks are contiguous 8-byte groups and are changed in place.

I need to confirm the base class calls the new methods with the signature I use, `uint8_t*` plus a `uint32_t` block count. If it expects a different name or a byte length, I'll adjust to match. The `#pragma GCC unroll` lines are probably fine under Clang too, but they may warn on other compilers, and I should check how the project handles unknown pragmas.

Tests should run the standard IDEA vectors through both the single-block and multi-block paths. They should also encrypt random buffers of 0, 1, 2, 3 and several more blocks with the bulk method and compare against block-by-block encryption, so odd tails are covered. They should check that bulk decryption reverses bulk encryption. Keys that give zero subkeys, and plaintext words of zero, exercise the special case in `Mul` and belong in the vectors too.